The HELP key, the Help menu item and the Forum item open their pages in the system browser. On a machine where no browser can be started, nothing happens and the user gets no feedback at all. When the opening fails, the program should show one message saying that no browser could be started, with the address on the last line so the user can open it by hand. For the manual, which is a local file, that address should be the plain path in the system's own separator style. For the forum it should be the full web address.

Today WebLinks sends every link through a URL opener that the tests can replace with setUrlOpener. The tests' openers only record the URL and return nothing, so the opener's type carries no result. The links can't tell whether anything opened, and a failure goes unnoticed. The real opener behind it is probably QDesktopServices::openUrl, which already reports success as a bool. The signal exists and is simply dropped.

I'll make the opener return bool. When openForum or openHelp gets false, it reports through the usual error sink, the same path SetErrorSink captures in tests. That is better than logging or a quiet status-bar note: the user asked for something, so a visible message is right, and it must be exactly one. Every place that installs an opener has to change as well. In the existing helpLinksOpenTheirAddresses and mainWindowHelpKeys the lambdas must now return true, or they won't compile against the new signature. The production default needs a look to make sure it passes the bool through.

The address at the end of the message needs care. The help page is a file URL to the manual on disk, and printing it as file:/// text would be awkward to paste. So for a local file I show the path through QDir::toNativeSeparators, which gives backslashes on Windows. A web address like the forum topic is shown as its full string. The text says a browser ("браузер") couldn't be started and puts the address after a newline, so it ends up on a line of its own. On success, nothing extra happens: the existing test still checks that the entry stays hidden and that no pane refreshes.

The new data-driven test runs both cases, HELP with the manual path /opt/veltrano/manual/index.html in native form, and Forum with TestAddresses().forumTopic. It installs an opener that returns false and collects messages through SetErrorSink. It then checks that there is exactly one message, that the message ends with a newline plus the expected address, and that it mentions the browser. Afterwards it puts back a sink that fails on any text, so a stray message can't leak into later tests unseen.